Each dialog in the inverter-selection screen sets up its own window identity. It hard-codes its object name and a Russian title in the constructor, and it passes a separate help-topic constant to the button row. That duplicates the same metadata across many dialogs and lets titles and help topics drift apart. TSelInvFm should get its title and help topic from one shared source, keyed by its name, the same way the other dialogs do.

Today the TSelInvFm constructor calls setObjectName and setWindowTitle with literal strings. It then builds its button row with makeDialogButtons(this, kSelInvTopic, {tableButton, exportButton}). The window title and the help topic come from two separate places. The sibling dialogs (TInvForm, TAnalInvF, TNagrForm, TAddSutGrF, ConsumerBookChooser) each do the same with their own constants, which is the duplication I want gone.

I'll call setUpWindow(this, "TSelInvFm"). It returns a WindowInfo that already carries the title and help topic. I'll pass that to makeDialogButtons with the commands placed in a designated initializer. I keep the other commands exactly as they are and only change how the window identity is supplied. The new calls need headers: widgets/dialog_buttons.h, windows.h, report_export.h and form_rows.h. The name table behind setUpWindow needs an entry for "TSelInvFm" with the old title "Выбор инвертора." and the topic kSelInvTopic used to resolve to. kSelInvTopic itself may end up unused and should probably be removed. A test should confirm that the constructed dialog still has objectName "TSelInvFm" and the same window title. It should also check that help opens the same topic and that OK is still wired to m_ok.